Opening a short or damaged media file whose stream header claims a huge chunk length makes the player set aside that much memory before anything checks whether the file really holds those bytes. Memory should stay bounded by what the file actually contains, and there should be a way to query how large the payload buffer has grown. Separately, replacing the draw callback can return while the old callback is still running, so callers cannot safely free what it uses.

Today `OpenFile` sees a stream-header chunk from `lookaside` and, provided `first.length` is not negative, reserves that many bytes in `m_buffer` before calling `m_reader.read`. A 784-byte file claiming `INT32_MAX` therefore gets a buffer of about 2 GiB. The reader already compares the claimed length with what the file holds, and it returns `kMediaReadBuffer` only when a real payload does not fit. `convertToTempFile` already relies on this: it reads into the current capacity and grows only on that answer. I'll do the same in `OpenFile`: read first, and reserve `first.length` only after `kMediaReadBuffer`, then read again. A failed reserve counts as end of file, so `haveChunk` becomes false. The clamped read into the current capacity, with the `INT32_MAX` cap, is now needed in both places, so it moves into a private `readChunk`. `GetBufferBytes` returns the capacity, which never shrinks, and the public wrapper forwards to it. A test should check two cases. The 784-byte file claiming 2 GiB fails to open and keeps the buffer at 2 MiB or less. A real 3 MiB header opens, with a buffer of at least 3 MiB and no more than 3 MiB plus 64 KiB.

For the draw callback, `OverlayCallback` copies `m_userDraw` under `m_overlayMutex` and calls it outside the lock, so `SetDrawCallback` can return mid-call. I'll add a `vyx::CallGate`. The overlay registers under the mutex before it calls, and `SetDrawCallback` bumps the gate under the same mutex. It then waits for the older calls only after releasing the mutex, because the overlay path takes that mutex again once the callback returns.